A single archive object must be usable by many threads at once. The server shares one open archive among request threads that stream entries from arbitrary offsets, but nothing today shows this works. An archive whose central directory failed to load also walks it again on each read, and lookups from other threads must not be disturbed by that walk. I want tests that pin this down for archives opened from a file and from memory: concurrent readers always get the right bytes, entries end up verified, and the repeated walk fails cleanly while lookups still succeed.

This test file covers the archive object's states, entry info with time stamps, and split archives, all on a single thread. Nothing here exercises the archive from several threads, yet the archive keeps mutable state for its directory walk: a `cursor` that `ReadBytes` advances, and a read-ahead window (`window`, `windowStart`, `windowLength`) that the walk fills through `reader->ReadAt`. That window lives on the object, so two walks running at the same time would corrupt each other's cursor and buffer. The loaded flag is read through `IsLoaded` with an acquire load, which suggests the intent that other threads can safely see whether the directory is in place.

The need comes from callers that stream rather than extract whole. `OpenEntry(name, offset)` hands back a reader that checks the CRC-32 and size when the last piece arrives. If the server holds one archive for many requests, every such reader and every lookup (`Find`, `GetEntryInfo`, `IsVerified`) may run together. Reads therefore have to rely on positioned reads of their own rather than the shared cursor, and the walk, which does use the cursor and window, has to run under a lock. I want the tests to hold the design to that promise rather than adding a global lock around every read, which would serialize decompression, or giving each thread its own archive, which would defeat sharing the directory and the verified state.

The first test takes every non-empty entry of `infozip_deflate.zip` from the manifest and requires at least four. It runs eight threads for ten rounds each. Even rounds read from offset 0. Odd rounds read from `(t*7919 + round*104729) % (length + 1)`, so the offset can equal the length and produce an empty read. Each result is compared with the matching slice of the expected bytes that zipfile produced. It runs once over a file source and once over memory through `OpenFixture`. At the end the read count must equal 8 × 10 × the number of entries, none may be wrong, and every entry must report `IsVerified`, because the full reads from offset 0 set the verified mark even when they race.

Inside the threads I avoid gtest macros. A small helper reads an entry to its end in pieces of 3000 bytes and returns nullopt on a null reader or an `AZError`. The threads only bump atomic counters, and all the assertions happen after the joins. That needs `<atomic>`, `<thread>` and `text/text.h` for `Utf8ToWide`.

The second test opens `damaged/truncated_directory.zip`, whose open throws `AZ_ERROR_READ`, so the archive is not loaded and each `OpenEntry` walks again. Six threads run fifty rounds each. The three even threads call `OpenEntry(L"index.html")` and count `AZ_ERROR_READ`, and each call must meet the open's error again, which gives 150. The three odd threads require `Find` and `GetEntryInfo` to succeed, the entry to be unverified, and the two sizes to agree, which also gives 150. The partial walk already found `index.html`, so lookups must keep seeing it even while another thread's walk runs.

Both tests depend on the lock around the walk and on the window being reset in `AttachSource`. A failure here would more likely show up as flaky wrong bytes or a missed count than as a crash, so exact totals are the right thing to assert.